The MainWindow state and its work methods still have Czech names carried over from the old form (KalendarPro, VybranaSmena, NacistDovolenou, Vypocty, StartProgramu and others). These are hard to read for anyone who does not know Czech. Rename them to clear English names without changing behaviour.

The crew-tab code in this file reads KalendarPro to get the crew offer and to choose the morning crew item. crewTabChanged resets NacistDovolenou, stores the tab's crew name in VybranaSmena and calls Vypocty. The rename runs through the public fields and methods in the header: calendarType, crew, vacationShown, startMode, recompute, start and the rest. Every use has to follow, so this file changes along with the constructor, the start and recompute code, the settings structs (s.calendarType, rules.crew and the other rules fields) and the tests that read w->crew and w->calendarType. Probably the side windows read these fields too, and they need a look as well. Renaming the members is cleaner than adding English aliases, which would leave two names for the same state.

Behaviour must stay exactly the same. That means the bounds check in crewTabChanged, the reset of the vacation overlay before recomputing, and the RanniSemitsky test in checkCrewItem. The strings are data, not identifiers, so the type and crew strings such as "Ranní" and the settings file keys stay untouched. The existing tests, updated only for the new names, should still pass. They pin the crew chosen on start, the hidden tab that stays selected, and the single crew of Ranní semitský.